The shortcut recorder tests have grown into long tables where several rows exercise the same path. Two keys clear the field, two menu combinations are refused by the same check, and modifier mapping is covered more than once. This makes the suite slower to read and to maintain, and the same trimming is happening across the other test files. I want the recorder tests cut back to one representative case per behaviour. The remaining cases must still catch a regression in recording, refusing, cancelling, clearing and menu-clash detection.

The recorder test has a data-driven table of key presses. Each row gives a key, the modifiers, the shortcut expected in the registry afterwards and whether recording is still active. Today the table has Ctrl+Shift+K, Super+Alt+1, F5 alone, Shift+F5, the refused plain letter and Shift+letter, Escape, Backspace, Delete and Ctrl+Backspace. After that there is a data-driven test for Kavri's own menu combinations, with rows for Ctrl+Q ("Quit Kavri") and Ctrl+, ("Settings…"). At the end sits a test that clicks the clear button and then calls `m_registry->reset` to check that the field redraws.

Much of this repeats itself. Backspace and Delete both go through the clearing path. Ctrl+Q and Ctrl+, both reach the same name lookup that raises the alert. F5 and Shift+F5 both show that function keys need no modifier. I keep one row per distinct rule. Super+Alt+1 stays for the Meta and Alt bits, and F5 stays for the modifier-free function key. The refused letter, Shift-is-not-enough, Escape cancelling, Backspace clearing and Ctrl+Backspace as a real combination all stay. The cost is real: the Shift bit (0x200) no longer appears in any stored result. Control is still covered by Ctrl+Backspace. I accept that loss for this pass.

The menu-clash test no longer needs a data table once it has one case. I turn it into a plain test, `kavrisOwnMenuCombinationIsRefusedByName`, with a local `title` of "Quit Kavri". It presses Qt::Key_Q with Control directly instead of using QFETCH. The body after the press stays as it is: it takes `activeAlert()`, checks that it exists and is visible, and then checks the title against it. That keeps the part that matters, that the alert names the clashing menu item. It also leaves the reader nothing to cross-reference.

I drop the clear-button test. What it checks may still be worth covering somewhere. Before I drop it, I need to look at whether anything else still exercises `clearButton()` and `field()` on the recorder. If nothing does, those accessors may exist only for tests, and I have to decide whether they stay. The same goes for `keyCodeK`. Without the Ctrl+Shift+K row it may be unused in this file, though `ctrlK` is still used in the diagnostics test. An unused constant would trigger warnings, so it either goes or stays because something else uses it.

This matches the other test files being trimmed at the same time. Some of them keep one representative path, such as a single unwritable-folder case or a single missing-plugin case. The recorder file should follow the same rule and not keep extra rows just because they are cheap to add.

After trimming, the tests should still pin down a few things. The stored shortcut must carry the right native modifier bits for Meta and Alt. A bare function key must be accepted without modifiers. Letters alone or with Shift only must be refused, and recording must continue afterwards. Escape must leave the previous shortcut unchanged and end recording. Backspace must clear it. Ctrl+Backspace must be stored as a combination. Ctrl+Q must raise a visible alert that names "Quit Kavri" and must leave `ctrlShift8` registered for the capture action.